The per-sample loop in NoiseMixer::process runs slower than it should. It updates the envelope follower and the noise-type crossfade gain straight on member variables while it also writes into the audio buffer. The compiler then has to reload those members on every sample. The loop should run faster, and its output and the state kept between blocks must stay exactly the same.

Right now the loop reads the `envelope` and `typeGain` members on every sample, writes `envelope` on every sample, and writes `typeGain` while a crossfade is running. The same loop writes float samples through the channel pointers from `getArrayOfWritePointers`. Since those are float stores, the compiler can't prove they don't alias the float members. So it reloads `envelope` and `typeGain` after every store, and probably writes them back each time too. That is memory traffic in the hottest loop we have. I'll copy both into locals before the loop, use the locals for the attack/release follower, the fade-down and fade-up logic and the gain `g`, then store them back once after the loop. Adding restrict qualifiers or reworking the buffer access would also work, but it's less portable and more intrusive than two locals.

The arithmetic stays the same, so the output should match sample for sample. `currentType` and `readPosition` stay members. They aren't floats in the float sense that matters here, or they're used less in ways that alias, but I might look at `readPosition` later. If `numSamples` is zero, the locals are just written back unchanged. Members are only written back after the loop, so any early return added inside it later would lose state. A test should run the old and new code on identical input, across a type switch, and check that output samples, `envelope` and `typeGain` are bit-identical over several consecutive blocks.